A world file holds only the eight lines of its design, so a world cannot record where it opens or give its fog a colour of its own. Fog always uses the backdrop colour, and the password is stored but does nothing. I want world files to carry an entry point and an optional fog colour without breaking older files or programs that read only the eight lines. Lines this version does not understand should survive a save. I also want to import world attributes as a new world under a name that never overwrites an existing world or file, and have it become the current world.

Today ParseWorldFile reads the eight fields, stopping after the three backdrop colour bytes, and ignores anything that follows. WorldFileText writes those eight lines and ends with the three bytes, with no final line break. LookOf copies fog on/off and the fog range but takes no fog colour, so fog can only follow the backdrop colour. It passes on neither the entry point nor the password. Anything after the backdrop colour line is therefore dropped on read and lost on the next save.

I want to keep the eight-line layout exactly as it is, so older readers keep working and a world with nothing extra is written byte for byte as before. New data goes after the backdrop colour as keyword lines of the form "EntryPoint <rest of line>" and "FogColor r g b". I considered giving the new fields fixed positions as lines nine and ten. That ties every future field to a slot and leaves no sensible way to tell a missing value from an empty one. Keywords let each field be optional. Lines I do not recognise, or that fail to read as a known field, such as "FogColor red", go into laterLines and are written back unchanged. Because of that, a newer file opened here loses none of the lines this version does not know. Keyword matching ignores letter case through EqualsNoCase. FogColor components are read with LowByteOf, the same low-eight-bits rule the light fields already use, so "300" reads as 44.

Several edge cases need care. After the third backdrop byte I skip the rest of that line, so trailing blanks or a CR do not produce a phantom field. Blank and whitespace-only lines after it are ignored. CR LF line breaks must not leave a CR inside a value, and that depends on how TextCursor::Line behaves. On write, an entry point that contains a line break must not inject a line, so I cut it at the first break with UpToLineBreak, and I do the same for kept lines. Nothing is written after the colour unless an entry point, a fog colour or laterLines exist. fogColor is an optional so that unset still means the backdrop colour.

LookOf gains fogColor (RGBA from the bytes when set), entryPoint and objectPassword. The renderer can then colour fog separately and open the object path's encrypted archives, while clearColor stays the backdrop colour. The header comments about password and backdropColor need rewording to match.

For importing, WorldBook::Import saves the current world the way Create does. It returns early on a real save failure, but keeps going with the message when the world was never saveable. It then picks a free name. A name counts as taken if the list holds it, if no file path can be built, or if a file of that name exists at all, not only when the read fails. When taken I add " (2)", " (3)" and so on. The base is trimmed so the result stays within 249 bytes, without cutting inside a UTF-8 character. After writing the file I merge the name into the list and make it current, then take shown_ and saved_ from re-parsing the written text, so the state matches the disk. The session wiring and the dump parser live in other files.

The tests should pin down that the sample settings still write kSampleText exactly. They should check the exact text with both new fields and the round trip, and that the first eight lines alone parse the same. They should cover case-insensitive keywords with CR LF, the 300→44 wrap, unknown and unreadable lines kept in order, and an entry point containing a newline being cut. They should also cover LookOf's fog colour and passthroughs, and Import numbering past both a listed world and a stray file.